When a table cell is being edited inside a rich pad view, the view and the cell's document lose track of each other. Moving focus into a sub-document scrolls the view, but the table that holds that document is not marked as the focused item. Asking a sub-document to show a rectangle does nothing, so the caret can end up off-screen. Jump numbering in sub-documents does not follow the root's. The view also cannot report which cell is being edited. Closing or switching cells should release the old cell exactly once, without recursing.

Right now the view's data has a single ReleaseEditedCell(Except) hook. It destroys the cell editor when the edited item is not the one being kept. That is the only way the view hears about cell editing. Nothing in the view's data records which cell data or table item is active, and nothing lets the cell tell the view it was released. On the item side, TRPItemFormattedData forwards DoJump and DoRPMouseMove to its Root(). It does not forward ShowRectangle or GetFirstJumpNo, so a sub-document falls back to its own values. In MoveFocus, when the focused data is a sub-document, we scroll to the drawn item and return, and the parent item is not focused.

The cell side now has SetEditedCell and ReleaseEditedCell(CellData) that take a sub-data, so the view's data must override them too. I'm renaming the old hook to ReleaseEditedCellExcept so the two meanings stay distinct. The new overrides forward to OwnerView: SetEditedCell, ReleaseEditedCell, and the EditedCellData / EditedCellItem members. Those exist on the view; their behaviour still needs a look. GetActiveSubData returns the edited cell's content data. Through GetContentData, that is the editor's document while an editor is open.

Re-entry is the main hazard. Releasing a cell deselects it. The cell's Deselect then calls ReleaseEditedCell on its parent, and that leads back here. I'm guarding the view's ReleaseEditedCell with an rpstReleasingCell state bit. It is cleared on both the normal and the exception path, in the same try/catch style the cell code uses, rather than a flag on the view, because State is already the per-data mechanism for this.

For sub-documents, ShowRectangle adds the origin from GetOrigin and asks the root to show the rectangle there. Sub-documents never scroll, so the root has to do it. GetFirstJumpNo returns the root's value whenever a distinct root exists. In MoveFocus, after showing the rectangle, I call FocusParentItem when FocusedData != this, so the containing table follows the scroll. Tests should cover these cases. Tabbing into a nested cell marks the table focused and scrolls the caret into view. Destroying the editor releases the cell once, without infinite recursion. An exception during release leaves the state bit cleared. Jump numbers inside cells continue the root's numbering.